The tests for the workbook writer, along with other code in the project, still write loops and ifs whose bodies are a single unbraced statement. The project style puts every control-statement body in braces, and the remaining exceptions make the code inconsistent. They also invite a quiet mistake when someone adds a second line to such a body later, especially around assertion macros. Bring these tests in line with the house style without changing what any test checks.

In this test file, `captions()` builds the header list with two nested unbraced `for` loops. `expectedRows`, `sheetNames` and `appendRecords` each loop over one statement without braces, and the row comparison in `expectSheet` is an unbraced `for` whose body is an `EXPECT_EQ`. Everything works today. The problem is only the form, which differs from the braced style the rest of the project is moving to. The same cleanup probably runs across the benchmark, fuzz and helper code too, alongside the switch to lowerCamelCase helpers such as `readWithXlrd`, which this file already calls.

I will add braces to every one of these bodies and leave each statement as it is. The only judgement call is the nested loop in `captions()`. Both levels get their own braces rather than just the outer one, and the column order "CH1 Gas", "CH1 Conc", "CH1 Unit" and so on is unchanged. Bodies that hold gtest macros (`ASSERT_TRUE` inside `appendRecords`, `EXPECT_EQ` inside `expectSheet`) deserve braces the most. They expand into conditional code, and an explicit block keeps it obvious what belongs to the loop. I am not reworking the logic: the loop bounds `first` to `first + count`, the early `ASSERT_NE` and size checks, and the trailing `WriteBack` assertion all stay the same.

No new test is needed, because this is a purely structural edit. What has to hold is that the existing tests compile and pass exactly as before, with the same sheets, rows and messages. That confirms no statement slipped outside its loop when the braces went in.